The table engine and the folder code each keep a private copy of the same small routine that turns the current `errno` into readable text for error messages. The two copies are already drifting apart: one uses `std::strerror`, the other plain `strerror`. Any improvement to how system errors are worded would have to be made twice, and could easily be missed in one place. There should be one shared way for platform-level code to describe the last system error. Both the table file and the temporary-folder handling should use it, with no change to what users see in their messages.

Today the table file defines a local `SystemError()` near its little-endian helpers. It returns `QString::fromLocal8Bit(std::strerror(errno))`. Every failure path uses it: reading the field descriptors, records and header; writing the stamp and count; `ftruncate`, `fdatasync`, creating the temporary file, and the rename in `ReplaceTableFile`. The folder code has its own `SystemError()` with the same body, used when `mkdir`, `lstat` or `mkdtemp` fails while preparing the temporary folder. So there are two definitions of one idea in two layers, and neither layer can share the other's.

The need is consolidation, not a behaviour fix. I want one function in the platform layer, in its own header `platform/SystemError.h`, so any module can include it. I'll call it `LastSystemError()` inside the `dxp` namespace, since "system error" alone reads like a type and "last" says it samples `errno` at the moment of the call. The folder code probably already lives inside `dxp`, so it can call the name unqualified. The table engine sits elsewhere and will spell out `dxp::LastSystemError()`.

I could have made the table engine include the folder module and reuse its helper. But that helper is file-local, and tying the database engine to folder handling just for error text would be a strange dependency. I could also leave both copies and only align their bodies. That keeps the duplication that caused the drift. A dedicated header is the smallest seam both can depend on. The new function should return exactly the text the old ones did, locale-decoded `strerror` output, so the messages stay the same.

The subtle part is the timing of `errno`. In `ReplaceTableFile` the failure path reads the error into a local before calling `::unlink` on the temporary path. That order must stay, because `unlink` can overwrite `errno`, and the message should blame the write, fsync or rename, not the cleanup. The same holds in `MakeFreshFolder`, which captures the problem before building the path. Elsewhere the helper is called directly inside the argument to `Fail` or `RaiseTempFolderError`. Any `QStringLiteral`/`arg` work there does not touch `errno` before the call, which is how it behaved before too. I'll keep every call site in the same position and only swap the name.

Beyond these two files, I still need to check for other copies of this helper, or for direct `strerror(errno)` calls, that should move to the shared function. I also need the new source file listed in the build, and the platform library linked wherever the table engine is built. After the local helper is gone, the `<cerrno>` and `<cstring>` includes in the table file may no longer be needed. But other code there may still use them, so I'll check before dropping them.

A test should pin down that the shared function returns the system's text for a chosen `errno`, by setting a known value and comparing with `strerror`. At the engine level, a failing rewrite in `ReplaceTableFile` should still report the error from the step that failed, not one left behind by removing the temporary file. For folders, pointing the temporary base at something unusable should still produce "The temporary folder … cannot be used: …" with the system reason at the end.